When an image widget shows a picture that keeps its aspect ratio and comes out narrower or shorter than the widget, the border and hover fill are drawn past the widget's edge. They should frame the picture itself, so that icons such as those in file-list cells look clean and do not bleed into neighbouring cells.

In WM_IMAGE::draw the picture is centred by dx and dy, which are half the difference between the widget and picture sizes. x1 and y1 mark the picture's top-left corner. But x2 and y2 are then taken as x1 + width - 1 and y1 + height - 1, which means the widget's full size is measured from the picture's corner. Once the picture is smaller than the widget, as a keep-aspect icon fitted into a list cell is, the border rectangle and the hover fill run off to the right or bottom by dx or dy. They frame neither the picture nor the widget.

I will compute the far corner from picture.width and picture.height, so the border and fill sit exactly around the drawn picture. A picture with no size in a dimension falls back to the widget's width or height for that dimension. I could have used x and y plus the widget size to frame the whole widget instead. I prefer to frame the picture, because the outline then hugs the visible icon. A test should pin that no border or hover pixel is drawn outside the widget when the picture is smaller than the widget in one direction.